The tolerant reader does not cope well with statements that come before the message they name. A comment, value description or transmitter list for a message defined further down is kept as unplaced text and not applied. Saving then moves things around. A node list that comes after messages whose transmitters the reader had to add also ends up in an order a saved file does not read back in. Such statements should be applied once the whole file is read. Only truly unresolvable ones should stay kept, each with a warning. Node order should come out as the listed nodes, then the added ones, then the pseudo-node, so a save and re-read give the same database and the same bytes.

Today, when the tolerant reader meets a statement naming a message it has not yet seen, it calls Keep with unplaced set. The text goes into m_vecKeptStatements and a warning is recorded for that line. It stays there even if the message turns up a few lines later, so a file whose statements come before the messages loses its comments, value descriptions and BO_TX_BU_ transmitters. A normal save puts every message first. I want the reader to end up with the same placement either way. A full two-pass parse is more than this needs. My plan is for Keep to note each unplaced statement in m_vecRetries, together with its kept index, the warning count at that moment, the keyword and the line, and then retry those statements once the file is done. While m_bRetrying is set, Warn stays silent and Keep only sets m_bKeptAgain. A statement that places on retry can then probably be dropped from the kept list along with its warning, and one that fails again stays exactly as it was first kept.

The node problem is separate. HandleNodes appends the listed nodes and then the pseudo-node. If messages before the BU_ line already caused nodes to be added, those added nodes end up in front. A saved file writes the node list first and reads back in a different order. When the last node is m_bAddedByReader, the reader should insert the listed nodes before the run of added ones, skipping pseudo names. It should push the pseudo-node at the end and rebuild the indexes so lookups and transmitter pointers stay right.

The tests should pin down three things. Forward references to message 2 land as its comment, transmitters and the value description of S. The reference to the missing message 3 remains the single kept statement, with exactly one warning at line 5. Both files round-trip to the same database and the same bytes. For nodes, the order should be A, B, N, Vector__XXX, and M's transmitter should be the node found as N.